Labels across the app decide for themselves whether their text is HTML. Panel titles, dashboard greetings, legend entries, notices, field errors and similar captions can carry names, report titles or messages that come from users or stored data. When such text happens to contain something that looks like markup, for example angle brackets, the label renders it as formatted text. Characters vanish or styling appears that nobody intended. Every label should show exactly the characters it was given, however the text was built, both when it is created and on later updates.

Each QLabel here is created with the default text format. That means Qt inspects the string and, when it looks like rich text, renders it as HTML. In the dashboard code this covers the panel heading (the uppercased title) and its subtitle, the legend labels, the shell's caption, m_title and m_subtitle (where the greeting is joined to the date text), and a few labels that only carry a colour or a pixmap, such as the legend dot, the accent bar and the ghost used in replaceFigures. Much of this text comes from callers, so the label has no control over its content.

The root cause is the auto-detection, not any one string. A greeting that includes a user's name, or a report title with a "<" in it, can push the label into rich-text mode. Text would then disappear or be reinterpreted. Nothing in these labels uses markup on purpose: colour and font come from setStyleSheet and theme::font, not from HTML in the text. So plain text is the format they actually want.

I could escape every string with toHtmlEscaped at each call site. That has to be repeated wherever setText is called later. m_title and m_subtitle are members, which suggests they get updated after construction. Declaring the format once, right after each label is constructed, covers every later update without touching the callers. I set it on every label uniformly, including the text-less dot, accent and ghost. That costs nothing and keeps the rule easy to follow: any new QLabel gets a plain-text format.

The same treatment belongs everywhere labels are made: the login page header, field captions and errors, the snack bar, both ElidedLabel constructors, the section::label helper, and the dialogs and search panel. Helpers like section::label and the ElidedLabel classes are the natural choke points, because every label they produce inherits the setting. I still need to check the whole project for any label that really relies on rich text or link activation, since forcing plain text would break it. The icon badge that shows theme::iconText ligature names should be unaffected, because that text is meant to be literal anyway.

A test should create a DashboardPanel and a DashboardShell with a title and greeting containing markup-like text such as "<b>A</b> & B". It should check that the labels report Qt::PlainText and that their text matches the input exactly. It should also cover a label whose text is updated after construction, so the guarantee is shown to hold beyond the initial string.